The animation build writes its output frames into the gifs folder (T1.gif, T2.gif and so on), but the resulting files come out readable only by their owner. Other users and programs that need to read the built animation are refused, even when the source pictures were world-readable. The outputs should be readable like ordinary files, and each should still be replaced all at once, never left half-written.

Right now writeBytes hands the bytes to QSaveFile and commits. That keeps the replacement atomic, but the file that ends up in place is owner-only, probably carrying the mode of the temporary file QSaveFile writes into. Writing straight through QFile would lose the all-or-nothing replacement, so I keep the same pattern and do it myself. I create a QTemporaryFile beside the target, with a hidden ".pexora-frame-XXXXXX" name, so the rename stays on one filesystem. I write and flush it, then set owner read/write plus group and other read. These frames are freshly encoded bytes, not copies of one source file, so a fixed mode fits better than copying a source's mode. Then I close it and rename it over the target with std::filesystem::rename, because QFile::rename will not replace an existing file.

If opening, writing, flushing or renaming fails, I report errorString or the error_code message through why, and autoRemove deletes the leftover temporary. Only after a successful rename do I turn autoRemove off. The path helpers' copyFile has the same owner-only problem and needs the same treatment, there copying the source's permissions. A test should build from a GIF and a BMP and check that both outputs have ReadOther set.